A child process forked while another thread is making the library's first call of a given kind can hang for ever. This happens when the child reaches a function-local static whose construction was still under way at the fork. Every lazily built value the library owns should be ready before any user thread can fork, so that forked children never block.

Today `string_bytes` keeps the inline capacity of an empty `std::string` in a function-local static. The guard on that static is taken the first time the function is called. If one thread is still inside that initialisation when another thread forks, the child inherits a guard that is held with no owner. The child then waits for ever the first time it asks. The value is trivial, but the guard is the problem. Holding a lock across the fork is not an option, because the guard belongs to the runtime and not to us.

I will move the static into its own `inline_string_length()` helper. I will also touch it once from a namespace-scope `[[maybe_unused]]` constant, so the value is built while the library loads. That follows the same pattern the other tables and singletons use, as described in ProcessLocks.h. `string_bytes` keeps the same threshold: only strings longer than the inline length are counted as heap blocks of size+1. The fork-during-first-call test should check that no child waits past its limit for this kind of call.